Programs built on our MFC-style layer cannot print. The application keeps no printer settings of its own, so the Print and Print Setup dialogs have nothing to start from and nothing to keep between runs. The standard Print Setup command has no handler, and loading an application icon by resource name or ID is missing. Programs written against MFC need all of this in order to print and to preview.

Right now the application class offers recent files, command routing and the wait cursor, and nothing for printing. The view's print and preview path and the edit view's pagination need one shared printer that remembers what the Print and Print Setup dialogs last left (orientation, paper). MFC keeps that printer on the application as DEVMODE and DEVNAMES handles, so I am putting m_hDevMode and m_hDevNames on CWinApp. Both start NULL and get the default printer's settings the first time they are needed. They could live in each view or each dialog instead, but then a choice made in Print Setup would not carry over to the next print. GetPrinterDeviceDefaults fills a PRINTDLG from those handles without giving up ownership, and returns FALSE when no printer exists. Preview and direct printing depend on that answer.

DoPrintDialog runs the dialog on the application's handles and keeps whatever the dialog returns. It has to work when the dialog swaps in new handles: the old ones must be freed and not freed twice, and the application frees both when it exits. OnFilePrintSetup is an afx_msg so a program can map ID_FILE_PRINT_SETUP to it. LoadIcon takes a name or an ID and returns NULL when the resource is missing. Tests should cover the dialogs' settings persisting across print jobs, behaviour with no printer, and the icon lookups.